Many test files each carry their own copy of a loop that reads every desktop pixel in a rectangle, row by row, through the test driver. Examples are a file-local pixelsOf, a shared DesktopPixels header helper, and inline loops in fixtures. The driver should provide this reading itself so the tests stop duplicating it and all read rectangles the same way.

The control snapshot test here has a local pixelsOf that takes the harness and a RECT. It walks from top to bottom and left to right, with right and bottom excluded, calls h.driver.pixel for each point, and pushes the results into a vector. The test compares each state's pixels against the normal state's pixels. The MDI repaint, menu-bar rows, button drawing and event window tests all repeat that same loop, and so does a header helper, DesktopPixels. I'll add a pixels(const RECT&) const member to TestDriver, next to pixel. It keeps the same order and the same exclusive bounds, so every comparison stays what it was. Putting it on the driver is better than keeping the header helper, because every caller already holds a driver.

Once the member exists, I delete this file's pixelsOf and call h.driver.pixels(places[i]) instead. The other copies change the same way. Single-row reads become a one-pixel-high RECT. The header drops DesktopPixels and its testdriver include, so any remaining user of that helper still needs a look. A direct check on the driver should confirm the result's size is width times height and that it follows row-major order. The existing snapshot tests should pass unchanged.